The bank slip form keeps one database query for its selection and uses it both to list and print the chosen receipts and to drive the barcode and remittance runs. The runs should get the receipts they work on, separate from the listing query, so each can change without breaking the other.

Right now `m_selecao` is a plain `db::Query`. `Selecionar` and `Impressao_Selecao` run it to get rows for the screen and the printout. `Gerar_Barras` and `Gerar_Remessa` pass the same query to `runBarcodes` and `runRemittance`. So the runs depend on how the listing query is built. One option is to have each run derive its receipts from that query. That keeps the coupling, only hidden. I would rather have `selectionOf` and `singleReceipt` return a `bank::Selecao` from `bank/BankRuns.h` that carries both pieces: `lista` for listing and printing, and `recibos` for the runs. The header then stores that type and the `selecao()` accessor returns it.

Every caller has to be updated. `Selecionar`, `Imprimir` and `Impressao_Selecao` run `.lista`, and the two runs take `.recibos`. The accessor's comment says the selection is empty until a selection finds receipts, so both parts should stay empty together in that case. A test should check that the receipts handed to the runs match the listed ones, including when the "not sent to bank" filter is on or off.